Slow calls to the database, the report service and the mail server currently only switch the mouse pointer to a busy cursor. The user gets no hint of what the application is waiting on. Each long wait should carry a short Romanian description, such as "Se asteapta baza de date". A future waiting indicator can then say what is happening, and the busy cursor should keep working as it does now.

Right now `Connection::ensureConnected`, `Connection::exec` and `Connection::stream` each hold a `BusyScope` from core/busy.h. The SOAP transport and the mail client do the same around `curl_easy_perform`. That mechanism only passes a bool for entering or leaving to a single hook, so it has nowhere to put a description. I am replacing it with a `WaitScope` from core/wait.h that takes a message. Behind it sits a `WaitHooks` table: a begin callback that receives the text, a middle slot I leave null for now, and an end callback. Each call site names its own wait: "Se asteapta baza de date" for the database, "Se asteapta serviciul de rapoarte" for the report service, and "Se trimite mesajul prin serverul de e-mail" for mail. I drop `const` on the scope object as well. Nesting is possible, since `exec` opens a scope and then calls `ensureConnected`, which opens its own. How `WaitScope` treats nested scopes still needs a look so the cursor does not flicker.

The busy cursor widget installs a static hooks table whose begin and end callbacks call `showBusy(true)` and `showBusy(false)`, so its behaviour stays as it is. The mail tests move to `setWaitHooks` and restore the previous table afterwards. They should still show that begin fires before any SMTP connection and end fires after exactly one. The attachment-change test now relies on the begin hook alone.